The classic page builder and the HTML5 page builder each keep their own private copy of three rules: where an item's link opens (the item's own target when RightFrame is "なし", otherwise RightFrame), which tree button image an item gets, and how a "file:path[:text]" title splits into an image path and trailing text. The copies are identical today, but a fix made to one will silently miss the other, and the two outputs will drift apart. I want each rule defined once and shared by both builders, with no change to the generated pages.

Right now both builders carry the same three private pieces. Target returns r[kTarget] when s_.RightFrame equals NoFrame(), otherwise s_.RightFrame. ButtonImage returns s_.Plus for a branch; for a leaf it returns s_.Linkto if set, then the row's kIcon, then "linkto.gif". TitleHtml starts by testing for a "file:" prefix longer than five characters, finds the first ':' from position 5, and takes the path before it and the text after it. After that split the two builders differ on purpose: the classic one emits an uppercase IMG tag with BORDER and, unless Unite is 1, ALIGN="top"; the HTML5 one uses Img and fills alt with the path's last segment only when the text is empty.

The shared header already declares RightFrameName(const PageSettings&), so that is the natural home. I'll add free functions there that take the settings explicitly: one for the effective target, one for the button image taking a PageItem, and one that only splits an image title and returns an optional pair of path and text. Splitting is the only truly shared part; rendering stays in each builder, so folding TitleHtml itself into one function with a style switch would tie two unrelated markup styles together. The definitions probably belong in the source file next to RightFrameName, which I still need to check.

In the HTML5 builder I drop Target and ButtonImage entirely and call the free functions with s_. In the classic builder I keep Target as a one-line wrapper because its anchor-building code calls it in several places, but ButtonImg switches to the shared ButtonImage. Both TitleHtml bodies start from the split result and return the title unchanged when it is absent. The header needs <optional>.

Edge cases for the split must match the old code exactly: "file:" on its own is not an image title; a title without a second colon gives the whole remainder as path and empty text; with more colons, only the first one after the prefix splits, so later colons stay in the text. A test should pin those three cases and a plain title, plus check that both builders still produce byte-identical pages for a menu mixing branches, leaves with and without icons, a Linkto setting, and RightFrame both "なし" and named.